If the editor crashes or the machine loses power, every change applied to the ROM since the last save is lost, because the edits live only in memory. The work should survive that. Each applied change, undo and redo should be kept somewhere durable before it takes effect on the image. On the next open, the user should be offered those unsaved steps back, with a note if the file changed on disk in the meantime. Restored steps must still be undoable one at a time. If a change cannot be recorded, it should not happen, and the user should be told why.

RomDocument keeps its undo history as Steps. A Step is an entry number, a list of Pieces (offset, length, and a position in a shared byte buffer holding before and after), and a cost. RecordEntry builds a one-piece Step, copies the old bytes back into the image, applies the piece, records it and notifies. Nothing leaves memory. The image changes unconditionally once ApplyEntry or ApplyValue reaches RecordEntry, so there is no point at which the step could be refused.

I want an optional journal pointer on the document, set from outside and null for qlm and tests, so those paths keep working unchanged. Each step goes to the journal before its piece is applied. RecordEntry becomes a bool and returns false when Journal fails. Journal stores the failure text in m_refusal, which the caller reads once through TakeRefusal. The before-bytes are copied back into the image before the journal call, and ApplyPiece has not run, so the image is left as it was.

The journal needs the document's layout, so I will alias Piece to the journal format's RecoveryPiece rather than keep a parallel struct and convert. That lets a RecoveryRecord's pieces and bytes become a Step directly on replay. Replay is a separate path that rebuilds each record as its own Step. It skips records with no pieces, or whose last piece runs past the image length. It then goes through Take, which applies all the pieces and records the step without journaling again, because the journal already holds it. Take sends one notice over the whole span so a listener redraws once per step. The owner also needs the identity of the file at open or last save, to tell whether the file on disk has changed since the journal was written, so FileIdentity is exposed.

EditorState has to wire this up. It attaches on open, rebases after a save, drops the journal on close, and calls an after-step hook so a refusal reaches the user. Undo and Redo should journal their steps too; I still need to check that they do. Tests should cover three things. A refused step leaves the image and the undo history untouched and sets a refusal that TakeRefusal clears. Replay restores the steps in order, each undoable on its own. An out-of-range record is skipped.